Loading a preset file that holds a processing instruction inside an element followed by text, such as `<?x?>text`, makes the plugin hang, because the framework's XML parser loops for ever on it. Such files should be refused like other broken presets, leaving the current state unchanged and never hanging.

Today `BoundedXmlReader::parse` refuses text that contains "<!DOCTYPE" or nests deeper than `maxNestingDepth`, and passes everything else to `juce::XmlDocument`. A `<?...?>` that sits inside an element and is followed by text sends that parser into an endless loop. Because of that, I have to reject the text before it reaches the parser; it cannot be detected afterwards. Our own documents carry only the XML declaration, so I can refuse any "<?" that appears after it. I skip an optional byte-order mark and leading whitespace, then skip past a leading "<?xml ... ?>", and search the rest of the text for "<?". This is stricter than refusing only the exact looping pattern, but it is simpler, and valid files never contain such a thing.

The preset-manager test gets a file with a real declaration followed by a `<?x?>text` instruction inside the element. The state-restore test gets a matching blob. Both loops are wrapped in a watchdog, so a regression fails the test quickly instead of hanging the run. The tests should check that the state stays unchanged.